The object dictionary browser cannot be opened through the normal view factory. Requests for that view kind fall through to the panel-family lookup and produce nothing. The browser should open like any other view. It should show the full dictionary even when it is opened while loading is still in progress, and it should deliver a picked entry to the window that last asked for one.

Right now PanelViewFactory::Create looks only at info.command through PanelFamily::ByCommand and returns an empty view when no description matches. A ViewInfo whose kind is ViewKind::kSdoList therefore never reaches a browser. The fix is to branch on info.kind before the panel lookup and build the SdoListView there. The panel-description path does not fit the browser, because it needs the shared dictionary, the message box, resources and the horizontal resolution. All of these come from ViewServices and SharedState, so a small free function in the anonymous namespace keeps Create readable.

The list is filled only once, so opening it during a load would leave it short for the whole run. Before constructing the view I wait on state.dictionary.WaitLoaded with a 3-second bound, so a hung loader cannot freeze the UI indefinitely. The pick callback uses std::exchange on state.pickTarget, which hands off and clears the target in one step so a second pick does not go to a stale window. That needs the <chrono> and <utility> includes. Tests should check that kind kSdoList yields a non-null view and that after one pick the pick target is reset to null.